When the display is lost under the running game, the game should still save its files, as a fatal error does, and end with the fatal exit code. It must make no further window, drawing or cursor calls. If another exit path has already saved the files, play time must not be counted twice.

Today SaveAndShutdown does two jobs in one body. It adds the elapsed play time to ProgressBlock.playTimeSeconds, applies a pending speech switch-off, clears the award marks when FrontEndScreen is 5, and calls SaveAllFiles(true). Then it shuts down graphics and audio. A lost-display ending needs the saving half without the shutdown half, because ShutdownGraphics touches the window system that is gone. I will split the saving part into its own function and have SaveAndShutdown call it first. A new flag, ExitFilesSaved, gets set once the save completes. The lost-display handler can then skip saving if the display vanished during shutdown itself, for example while the window is being destroyed after files were written. Without the flag, play time would be added and saved a second time.

The header needs the new declaration and the extern flag. Tests should reset the flag between runs. A test should cover two cases: the display is lost mid-run, and the display is lost while shutdown destroys the window. Both must exit with code 2, and the saved unlock file must show the play time exactly once, five seconds after 5400 ms of play.